Paging through the collection report reads one page with several separate queries, one for each level of the keyset order. Each runs on its own, so a writer can commit between them, and a page may then mix two states of the file. Each query string is also rebuilt from text on every read and looked up by that text. Each page should be read as one consistent snapshot, and no writer should have to wait longer than one page. Per-page overhead should be lower too, since the report pages through many rows.

Today `read` clears the page and, with no `after` key, makes one `readLevel(-1, ...)` call. With a key it walks the levels from 7 down to 0 until the page is full or cancel is set, calling `readLevel` for each. Each `readLevel` builds the SQL in a `QString`: the base `kRows` plus `m_where`, an `IS ?` test for each column held equal, then either `IS NOT NULL` or `> ?` on the column at the level, then the order and `LIMIT ?`. It uses that whole string as the key into `m_statements`, binds, reads, and resets the statement so it is done with before the next one. Nothing holds those reads together, so with autocommit each statement is its own snapshot.

The root problem is consistency. A page made from up to eight statements can see rows from before and after a concurrent write, so the keyset walk may skip or repeat rows. I want one read transaction around the whole page. I wrap the level loop in `BEGIN` and `COMMIT`, run through `sqlite3_exec` on `m_conn.native()`, so the header `sqlite3.h` is needed here. The transaction ends at the end of each page, never between pages, so a store still waits for one page at most. That keeps the intent of the existing comment about resetting the statement. I considered one long transaction across the whole paging session, but that would hold writers off indefinitely. Per page is the right grain.

Error handling needs care. If `BEGIN` fails I report a `DatabaseError` with SQLite's message, or a fallback text, and return false. After that every path must still reach `COMMIT`. So the early `return true` on cancel becomes a `break`, and a failing `readLevel` sets `ok` false instead of returning. The first-page case goes through the same path, and the loop gains an `after` guard. `COMMIT` writes its failure into a separate status. It overrides the result only when the reads succeeded, so a read error keeps its own message.

For the statement cache, the text key is costly: the SQL is rebuilt from `arg` calls on every page just to find a statement already prepared. The shape of the SQL depends only on the level and on whether the key value at that level is NULL. So an integer, (level+1)*2 plus one if null, identifies it uniquely across levels -1 to 7. `statement` takes that integer and a callable that builds the SQL only on a miss. `m_statements` becomes a map from int, and the erase after a failure uses the same integer. The null check is computed once and reused for binding.

Building the `Key` for every row is wasted work too, since only the last one matters. Inside the loop I keep just the date text and the five number columns (7, 8, 9, 3, 10, in key order). After the loop I build `page->last` once from those and the last row's AgentID and AccountNo. I add a guard that only sets it when this call read rows, so an empty later level does not clear or overwrite it. I also reserve `limit` rows up front.

Tests should pin down several things. Paging through a table while another connection inserts or deletes must yield every row exactly once per snapshot, with no duplicates or gaps at page edges. Cancel mid-page must still leave no open transaction, so a following write succeeds. A forced statement failure must report its own error and rebuild the statement next time. Keys with NULL values at various levels must resume correctly, which exercises both statement variants.